The demo movie decode benchmark reports only the total movie seconds decoded. That says nothing about cost. Its CPU time also counts just the main thread, so work done on decoder threads goes uncounted. What I want is a figure for the whole process's CPU time in milliseconds per second of movie, so runs can be compared directly.

Today BM_DecodeDemoMovie decodes Mov.vid start to end in each iteration and adds the file's duration into movieSeconds. It then publishes that sum as a plain "movie_s" counter. The comment promises CPU time per second of movie, but nothing computes it. By default Google Benchmark measures CPU time on the benchmark thread only. If the decoder does its work on other threads, the reported CPU time understates the cost. Calling MeasureProcessCPUTime() on the registration makes the CPU time cover the whole process.

I could divide in my own code, but the benchmark's CPU seconds are only known after the loop, inside the framework. The counter flags handle this instead. kIsRate divides the value by CPU seconds. kInvert flips the result, so the counter reads CPU seconds per unit of value. If I pass movieSeconds / 1000, the inverted rate comes out as CPU seconds per 1000 movie seconds, which equals CPU ms per movie second. I rename the counter to cpu_ms_per_movie_s so the unit is clear, and I update the comment to match. One edge case needs a look: if duration() is empty, movieSeconds stays zero and the inverted rate degenerates.